The ERP import of contract activity (ImportActivityDetailsFromERP) carries its own private copies of code that other ContractLine members also need. One copy raises a threshold alert to the buyer. The others spell out the WHERE clause that picks CONTRACTRESULT rows by contract, line, plant and result type. The same pieces are repeated elsewhere in the class, so a fix to the alert entry or to the result-row conditions has to be made in several places and the copies can drift apart. The import should share one definition with the rest of the class. The alerts it raises and the rows it selects must not change.

ImportActivityDetailsFromERP builds its CONTRACTRESULT queries by hand, and the three queries differ only in which conditions they add. The first reads the plant's export rows: contract header, plant code, result type ERP, then a CONTRACTLINEID IN list. The second sums one line's rows by header, line and result type, with no plant. The third sums the header's amounts by header and result type only, over every plant. The file also defines a local RaiseThreshold that fills an eleven-slot entry (slots 0 through 10) and hands it to IAlert::RaiseAlerts keyed by buyer. It also defines a Names helper that builds a SafeArray of column names, which nothing here uses any more.

The problem is duplication, not wrong behaviour. Another ContractLine source has its own Names and its own result-row WHERE builder for the procurement result type. Alerting and result-row selection belong to the class as a whole, so I'm moving them into the shared utility unit beside IsBlank and FlagSet, declared in its header. That header needs <optional> and a forward declaration of ZeqoGeneral::IAlert, and the implementation needs Lib_Enum.h and ZeqoGeneral/Alert.h. The import file then only includes ContractUtility.h.

The query helper could have been a set of overloads, one per combination. I'd rather have one function, ResultRowsFrom, that returns the whole " FROM CONTRACTRESULT WHERE CONTRACTHEADERID = h" fragment. It takes an optional line id and a nullable plant pointer and always ends with RESULTTYPE. The caller states which conditions apply, and the fixed order (header, line, plant, type) matches what the import writes today. A string return composes with IString::Add and with the CONTRACTLINEID IN clause that the first query keeps appending. The implementation formats values through ThreadFormatter, as the inline code did, so quoting of the plant code and the number formatting should stay the same.

RaiseThresholdAlert moves over unchanged. The entry still holds the notification type in slot 0, then the alert type, header id, line (Null for the header alert), today's date, the expiry, an empty string in slot 6, and Null in slots 7 through 10. The three call sites keep their arguments: amount and quantity alerts per line, and the header amount alert. The local Names goes away because nothing in this file calls it. kImportSource, Number and Figure stay, since they are local to the import.

Some edge cases need care. Passing std::nullopt for the line must drop the CONTRACTLINEID condition entirely, and a null plant pointer must drop PLANTCODE. Otherwise the header total would quietly shrink to one plant, which contradicts the comment saying it covers whichever plant the row was exported to. The plant pointer points at i_sPlant, a parameter that outlives the call. The fragment starts with a space, as the old inline code did, so it joins cleanly after the SELECT column list. The other ContractLine file is also being reworked to read its held totals differently. That is separate from this, but it should probably move its procurement result-row condition onto ResultRowsFrom too, and that needs a look.

For tests, I'd pin the exact text ResultRowsFrom produces for each combination: header only, header with line, header with plant, and all three. That includes the ERP result type value and the quoting of a plant code containing a quote. An import test should show the same CONTRACTRESULT rows read and the same sums as before. It should also assert the alert entries raised when a line's called plus invoiced amount or quantity exceeds MAXAMOUNT or MAXQUANTITY, and that none is raised when those limits are blank. The header alert should carry a Null line and the header expiry.